The page suite runs every page in one process, so a full run is long and cannot be split across several machines or CI jobs. I want a way to run only a given part of the pages, so that several processes can share one suite and together cover every page exactly once.

Today initTestCase in PageSuite builds m_identifiers, calls flushDeletes, checks that the list is not empty, and then reads BREVANE_PAGE_SAMPLE. The sample setting only picks a subset; it does not give a way to split the whole set into parts that cover everything once. I plan to read a second environment variable in the form k/n and keep only the identifiers whose index modulo n equals k. Taking every n-th page, and not contiguous blocks, probably spreads slow and fast pages more evenly, and the code stays small. I remove entries from the back so that the indices still to be visited do not move.

If the variable is unset, the split yields one field, parts becomes 1 and part becomes 0, so nothing is dropped. A bad value should fail loudly through QVERIFY2 and not quietly run nothing. A shard can end up empty when n is larger than the page count, and the existing isEmpty check catches that. The filter has to run before sampling, so sampling happens within a shard. A test should pin down that the n shards together cover each identifier exactly once, and that a malformed value fails.